The damaged-package extractor loses data it could recover. Truncated files are the clearest case. When the end of the file cuts an entry short, its bytes are dropped instead of kept. An entry whose data descriptor is the last thing in the file gets no sizes. An entry whose header sizes are zeroed yields nothing. Output that a failing inflate call already decoded is lost.

The extraction also ignores write failures. On a full disk it reports success with truncated files. A Stop cannot interrupt a long entry.

Cut files should give what they hold, and write failures should be reported.

Today the extractor scans for local headers and takes each entry's sizes from the local header, a ZIP64 record, or a data descriptor that ends where the next found header begins. WriteEntryData assumes the caller has checked that the data lies inside the archive. Entries that run past the end are therefore probably skipped. A descriptor that closes the last entry before the end of the file is never considered, because it needs a following header. Nothing handles an entry whose sizes are zero. For damaged deflate data, InflateEntry restarts one byte past the failing 16 KiB block, and whatever that failing call had already decoded is discarded. WriteEntryData and CopyStored return void, and ExtractAll returns 1 once the loops have run. A write error therefore never surfaces. The running flag is checked only in the scans and between entries.

I'll widen the descriptor search so that "next" can also be the archive's length. A new NextRecordedHeader gives the first recorded header at or after an offset among the later entries, or the file length when there is none. TakeDescriptor then takes that bound. For entries whose sizes are unknown, I don't want to guess a length. A new WriteUnsizedData takes the bytes from dataStart up to that next header. It inflates them as raw deflate until the stream ends. If they do not inflate at all, it copies them. To avoid writing a trailing descriptor into the entry's file, TrailingDescriptorLength recognises one at the end of that span, either by its signature or by a compressed size that matches. It returns 0 when it finds nothing.

Inflation of sized and unsized data should share one path. InflateData and InflateEntry take an unsized flag that stops at once when the data fails before giving any byte. The InflateEnd enum grows NotDeflate for that case, and WriteFailed so a write error can travel up. Sized data cut short by the end of the file should give what is there. CopyStored copies fewer bytes, and inflation simply runs out of input. The failing-block path keeps the bytes a failing call produced before restarting. The wide-output first attempt, UseWideOutput, stays as it is.

Write errors are the other half. CopyStored, WriteEntryData, WriteUnsizedData, ExtractEntry and ExtractEntries become bool. ExtractAll returns 0 when an entry's file cannot be written, and the extraction ends there instead of going on with a full disk. The open should accept only a regular file. ByteFile now has OpenInput, which refuses a FIFO, a device or a folder without blocking, and I'll probably use it for the archive. The running flag is also checked between blocks of an entry, so a long one can be stopped midway. The header comment has to be rewritten to say all this, and callers of ExtractAll still need a look to treat 0 from a write failure correctly.

Edge cases include a zero-size unsized span and a descriptor that abuts the end of the file exactly. Another is a last header whose sizes point past the end. A fourth is a span that is partly deflate and then garbage, where output should stop at the stream's end. A trailing descriptor without a signature should be trimmed only when its compressed size matches the span.

Tests should pin several things down. A file truncated mid-entry gives the prefix. A zero-size entry followed by a descriptor extracts its content without the descriptor bytes. Unsized non-deflate data is copied. The bytes before a corrupt block survive. A write fault on word/document.xml, injected through SetWriteFaultHook, makes the extraction report no recovery and leaves no partial output. Separately, a measuring tool for recovered paragraphs under truncation and bit flips would show the effect over many seeds.